In the text-reading tests, the helpers that turn a list of text items into a one-word-per-item string are written twice: once for reading an object's whole text and once for reading a range. The two copies must be kept identical by hand, or the whole-versus-range comparisons could drift apart for no real reason. The formatting and freeing should live in one place, with both readers giving the same output as before.

Today ReadListed fetches items with F_ApiGetText, and ReadRange fetches them with F_ApiGetTextForRange. Each then runs the same loop. A string item is written as "S", its offset, a colon and its sdata. Any other item is written as its dataType, "@", its offset and its idata and ldata separated by slashes. A space follows each item, and F_ApiDeallocateTextItems frees the list at the end. The test that follows compares an object's text read whole against its text read as a range, so the two renderings have to match character for character. Any change to one copy that misses the other would make that test fail for the wrong reason, or hide a real mismatch.

I'll split the loop and the deallocation into one helper that takes an F_TextItemsT by value, formats it, frees it and returns the string. Both readers become one-line calls on it. I prefer passing the fetched items in over passing a fetch callback or flag, because the two API calls take different arguments (an object handle versus a range pointer) and the call sites stay plain. The helper must keep freeing the list, since the callers no longer hold it. The output format stays byte-identical, so the existing expectations still pin down the behaviour and no new test is needed.